Two MIME tests each carry their own copy of the same loop. It splits the built mail into lines, checks that every line ends with CRLF and holds no other CR, and collects the names of the message's and each part's header lines. The copies are already drifting apart: one also checks line length inside the loop. A future fix to one would likely miss the other. I want both tests to share one definition of "well-formed CRLF lines" and "header line names", while asserting exactly what they assert today.

Right now, the long multipart test and the reply-headers test both walk `mail.split('\n')` by hand. For each line they verify it is empty or ends with '\r', strip the last byte into `bare`, and verify `bare` has no other '\r'. Then a small state machine runs over it. An empty line ends a header block, a line starting with "--" begins a part's header block, and any other line in a header block that does not start with a space adds the text before its ':' to `names`. The first test also checks each `bare` against 76 columns when it contains "=?" and 78 otherwise. Apart from that the two loops are the same code.

I want to split this into two helpers in the anonymous namespace next to `headerNames`. The first one checks CRLF and hands back the bare lines. The second takes those bare lines and returns the header names. Keeping the two apart matters because the length check in the first test needs the bare lines but has nothing to do with header names. The reply test needs the names but no length check. One combined helper would need a flag for the length rule, and I would rather not add that.

The awkward part is that QVERIFY2 returns from the function it sits in, so a helper that returns data cannot assert inside itself. A void helper plus a check of whether the test has already failed is possible, but it is clumsy. Instead the CRLF helper returns a bool and writes the line that failed into a `bad` out-parameter. The caller then does `QVERIFY2(crlfLines(...), bad.constData())`, and the failure message still shows the line that broke the rule, as the message does now. The length check stays in the first test as a short loop over the bare lines. It will print the bare line rather than the raw one, which is fine for a diagnostic.

Some edge cases need care. The mail ends in CRLF, so the split leaves an empty final element. It has to pass the CRLF check and count as an ending header block, and `line.left(line.size() - 1)` on an empty array gives an empty array, so it does. The old loop checked the ending before it computed `bare`, while the helper computes `bare` first and then checks both conditions together. The result is the same, because the second condition only matters when the first holds. In the name scan, `bare.at(0)` is only reached after the empty case has been handled, so it stays in range. Continuation lines start with a space and are still skipped. A header without ':' would give an empty name, as it does today.

The expected name lists in both QCOMPARE calls must not change. The first is From, To, Cc, Subject, MIME-Version, Date, then three Content-Type/Content-Transfer-Encoding pairs and Content-disposition. The second is From, To, Subject, Reply-To, MIME-Version, In-Reply-To, References, Date, two Content-Type/Content-Transfer-Encoding pairs and Content-ID. They are only rewrapped. The checks that follow, `parseMail` and the `In-Reply-To`/`References` containment checks, stay as they are. I am giving the platform lock tests the same treatment, folding their duplicated helper into one free `lockHelper`, so it makes sense to do both in one go.

These are test helpers, so the test that matters is that both tests still pass unchanged and still fail for the same reasons. A bare LF, a stray CR, an over-long line or a header in the wrong order should still fail, with a message that names the line at fault.